Batch exports always write delta CFF in the grid's own scaling (stress over rigidity, 10^-6), and the output never says what unit that is. Users want stresses exported in bar or MPa on request, with the unit in the exported variable or column name, so files are self-describing.

Today each GridVariable has one name, a long name, a unit, a CSV unit, a pointer to a ResultGrids member and an extra evaluation. The delta CFF entry in kVariables holds values that are stress divided by rigidity, times 10^-6, with no choice of physical unit. A --units bar|MPa option for grid, contours, render and receivers needs a way to report the same grid in bar or MPa. It also needs a name that says which, such as "cffpara_bar" or "cffpara_MPa". Adding these as extra entries to the quantity list would break name lookup, so I keep them in a separate small table. A mapping function, inunit, returns the stress variant for a Cff variable when the unit is not Rigidity and returns anything else unchanged. A null pointer passes through unchanged too.

The variant gets a stressunit flag, and variablename appends "_" and the csvunit when that flag is set. Exporters then call variablename instead of using the name directly, and they scale values by the unit; both still need checking. Tests should pin that the cff_bar and cff_MPa columns appear, and that the MPa value is the bar value divided by 10.